The GameFont test in the screen tests has grown long and covers more than the font. It draws a whole question board twice, once per font, to show that ASCII text looks unchanged, which is really a claim about the text layer. It also keeps a table of code points for the drawability query. Its capital-letter check is hard to read. I want GameFont to cover only the game font's glyphs, stated briefly. The "ASCII board looks as it always did" claim should be documented where the text layer is already tested, so each test reads as one clear claim.

GameFont checks several things today. Every printable ASCII glyph from space up to but not including 127 matches the library font. Then, with font set to library_font and then to game_font(), it draws a question board through draw_text_layer and expects count_differences to be zero. A table of 22 capital/lower/plain triples checks that each accented capital is the library's plain capital with one row dropped, placed in rows 1 to 6. The quotes, dashes and ellipsis must differ from the library's "^" and from a space. The no-break space must match a space. Finally, a table of code points is checked against glyph_drawable.

The board-drawing block adds nothing the glyph loop does not already pin down. If every ASCII glyph is the library's, a board of ASCII text cannot differ. The board itself belongs to TextAndPanelLayers, which already checks each text's place and colour. So I am dropping the block and the bitmap it allocates. In TextAndPanelLayers' comment I am noting that its texts are printed in the library's own font, an ASCII board as it always was. GameFont's comment will point there. I still need to check that shows() really compares against library-font rendering, so the comment there is accurate. It probably does, because the glyph loop makes the two fonts identical on ASCII.

The glyph_drawable table is a question about which characters the font lacks, not about what the glyphs look like. I am leaving it out of this test and dropping the comment sentence that named it. Whether that query is still covered somewhere, or still exists, needs a look elsewhere in the project.

For the capitals, I am replacing the three-column array with one string per letter: the two-byte capital, the two-byte lower-case letter, then the ASCII plain capital. I split it with substr(0, 2), substr(2, 2) and substr(4). That relies on every accented letter here being exactly two bytes in UTF-8, which holds for all of them, Ľ, Ř and Ů included. The inner condition I am restating, not changing. "want is a subset of g[y]" becomes (g[y] | p[...]) == g[y]. The index y - 1 + (y - 1 >= left_out) becomes y - 1 + (y > out), which is the same test for integers. I am renaming the loop variable to out and adding a short comment saying it is the row of the plain capital that is left out. The outer requirement stays as it is: row 0 is set (the accent), row 7 is empty, and the glyph differs from the lower-case one. The subset form also keeps Ľ passing, since its caron sits beside the L rather than above it.

The punctuation check becomes EXPECT_NE against the library's "^", matching the comment's "not as ^". That is the failure I care about, where the library falls back to its missing-glyph mark. It no longer separately rejects a blank glyph, so a mark drawn as nothing would now pass. I accept that because the claim is narrowed to "drawn, not replaced". The no-break-space check stays as it is.

Once this is done, the test should still pin down four things: the ASCII identity for every printable character, the one-row-shortened shape of all 22 capitals and their difference from the lower-case letters, no fallback glyph for the nine punctuation marks, and the no-break space drawn as a space. TextAndPanelLayers keeps its assertions, and only its comment changes. Both tests should pass unchanged against the current font, because the capital check is equivalent to the old one, and the board comparison it replaces followed from the ASCII loop.